The chart window has no link to the external plotter. It does not send the cursor or the boat's position to the plotter, and it does not follow the plotter's own cursor. The mark menu's "Display On Plotter" and "Remove all from Plotter" items sit there disabled. The chart should share its cursor, position and chosen marks with the plotter, and it should move when the plotter asks it to.

The chart-parts class owns every part of the window and builds them one after another in its constructor. Each part's hooks are wired there. Parts that do not exist yet are left out of the UnsetHooks list: the comment names tracks, the net's estimate, the plotter and the contour processing. Tracks are built now, and the plotter is about to be. So the comment should keep only the net's estimate and the contour processing. Any plotter hooks that are left empty will then be reported. I give the class an owned TPlotterLink member and a BuildPlotter step, called after BuildTracks because it uses the marks, the frames' ship data and the cameras.

Following the existing Build* pattern, I keep everything the plotter needs (mouse over the view, the view scale, moving the chart) as hooks on the link, wired here. The link is handed the terrain, the frames' ship data and the marks directly. The marks need a change notification, and the window port needs to route the plotter's cursor message to the link. I should check that the link's StateText shows up in the reported state. A test should confirm that UnsetHooks comes back empty after set-up, and that a cursor message from the plotter moves the chart.